A skin manager today cannot be told, through its own interface, to become the default manager, the one that every control without an explicit manager follows. Applications also get no notice around a skin load, so they cannot prepare for a skin switch or react once it finishes. Please let a manager take the default role, with controls brought in line with its current skin right away. Please also give callers a hook just before and just after each skin load on an active manager.

Right now the header declares DefaultSkinManager as a global after the class body, and the manager has no way to claim that role. Any code that wants a default manager has to write the global directly, and then nothing announces its skin. SetSkinName on an active manager goes straight from marking SkinLoading into SendNewSkin or SendRemoveSkin, and no callback fires around it. I'll move the extern declaration ahead of the class, with a forward declaration of TkSkinManager, so an inline IsDefault() can compare the global against this. The setter lives in the source file. Setting True makes this manager the default. If its FSkinData is not Active, it calls SendRemoveSkin. Otherwise it calls SendNewSkin(true) and RepaintForms.

The False case needs care. When another manager already holds the role, False leaves it alone, so one manager cannot clear another's status. The check only asks whether DefaultSkinManager is non-null, though. If the global is nil, False falls through and claims the role, which may not be what a caller expects. A test should cover that case along with the normal claim. For the events I'll add two TNotifyEvent members, which needs platform/Events.h. OnBeforeChange fires after the FActive early return and OnAfterChange fires after the send, so an inactive manager fires neither. Tests should confirm that, and that both fire exactly once per load on an active manager.